Destroying a component that owns many others is slow. Today, whenever an owned component that uses free notification goes while its owner tears down all its components, every other owned component is told about it, one by one. For large forms and data modules that work grows with the square of the count. When an owner destroys everything it owns together, a removal should reach only the owner and the components that asked for free notification of the one going, or that it asked about, whether or not they share the owner. Components that rely on hearing, such as a nested dataset whose dataset field goes first, must still be told.

In DestroyComponents the owner takes its components from the back. When one has csFreeNotification set, it goes through RemoveComponent. That calls the owner's Notification with opRemove, and the owner's Notification walks the whole components_ list and passes the removal to every owned component. With n owned components that is n notifications per removal. Remove adds to the cost, because it searches components_ from the front for an element that is almost always the last one.

That broadcast also carries a real duty. When FreeNotification is asked between two components of one owner, the falling-through branch records nothing and leaves the owner's broadcast to deliver the news. So I cannot just stop passing the removal on, or a dataset that asked about its dataset field would never learn that the field went first. My plan is to record those same-owner requests as a two-way link in a separate siblingNotifies_ list, filled from that falling-through branch of FreeNotification. I do not put them into freeNotifies_, because RemoveComponent and other removal paths still broadcast through the owner, and listing them there would tell them twice. The new list is used only when the owner destroys everything it owns.

For that case I add RemoveGoingTogether. It still validates the rename to an empty name and still runs the owner's own Notification, because derived owners need to clear their fields. While that runs, notPassedOn_ names the component, and the base Notification returns before its loop when it meets that component. A small RAII helper puts the old value back, so an exception thrown from an override cannot leave it set. Next, NotifySiblings tells each linked component directly. It unlinks each one before calling it, so the loop ends even if a Notification override changes the list, and the base Notification's RemoveFreeNotification also unlinks through UnlinkSibling. After that come SetReference(false) and Remove as before. Components without the flag keep the plain path.

The links are only valid while both components share the owner. Remove and DestroyOwned therefore call UnlinkSiblings before they clear owner_. RemoveFreeNotification drops the link in both directions. LinkSibling searches from the end and skips duplicates, since a component usually asks again about the one it asked about last. UnlinkSibling returns early when the list is empty, which keeps the common case cheap. Remove should search from the end and erase through the reverse iterator's base, which removes the last-first cost during teardown.

One behaviour changes on purpose. During DestroyComponents, an owned component that never asked about a sibling, and that the sibling never asked about, no longer hears that the sibling is going. The header's class comment must say so, and so must the note on DestroyComponents. Components under other owners are still reached through freeNotifies_ as before, as far as I can tell, though NotifyFreeNotifies still deserves a look.

The test should pin the nested-dataset case. It builds an owner with a master dataset, a nested dataset, a probe component, and then the persistent fields, including a TDataSetField that the nested dataset is bound to, and opens the master. Resetting the owner destroys the fields first. The probe, destroyed after them, checks that the nested dataset has dropped its DataSetField and is no longer active, and the test asserts that the probe actually ran.